The PBES2 code declares its own custom deleter and owning-pointer alias for OpenSSL objects, and that includes a private alias for the EVP cipher context used by the AES-256-CBC encrypt and decrypt helpers. The same kind of RAII wrapper for OpenSSL handles now lives in a shared EVP helper header. Keeping a second copy here means two definitions that can drift apart and more boilerplate to maintain. This file should use the shared wrapper for the deleter and for the cipher context, with no change in how encryption, decryption or DER decoding behave.

Right now the anonymous namespace in pbes2 defines a `Deleter<T, Free>` struct whose call operator runs `Free(p)`. On top of it sits an `Owned<T, Free>` unique_ptr alias, and from that come SigPtr, Pbe2Ptr, ScryptPtr, Pbkdf2Ptr, AlgPtr and CtxPtr. CtxPtr wraps EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. Both `aes256_cbc_encrypt` and `aes256_cbc_decrypt_blocks` use it to hold the context they get from EVP_CIPHER_CTX_new.

The shared header primitives/evp_detail.hpp probably already exposes `evp::Deleter` and an `evp::CipherCtxPtr` for other primitives. I need to check that it does, and that the deleter's template signature matches `<T, void(*)(T*)>`. Once I include it I can drop the local Deleter struct and the local CtxPtr alias. I'll keep `Owned` as a thin local alias over `evp::Deleter`, because the ASN.1 types (X509_SIG, PBE2PARAM, SCRYPT_PARAMS, PBKDF2PARAM, X509_ALGOR) are specific to this file and don't belong in a general EVP header. Moving those aliases out would widen the header's scope for no benefit. Keeping `Owned` also means every existing use site stays as it is.

The two cipher helpers switch to `evp::CipherCtxPtr`. If that type's deleter calls EVP_CIPHER_CTX_free like the old one did, the behaviour is the same, and I need to confirm that in the header. The null check on ctx stays the same. So do the early return in the decrypt path when the ciphertext isn't block-aligned, when out.size() differs from ct.size(), or when ct is over 1u << 30, and so does check_alloc in the encrypt path. Freeing a null context through the unique_ptr is still skipped as before, so a failed allocation doesn't lead to a double free.

Nothing else in the file should need to change. The header has to be reachable from this translation unit, and it must not bring in a conflicting `Deleter` name, since the local one is gone. For testing, the existing PBES2 round-trip tests should keep passing: encrypting, then decrypting back to the original plaintext, plus decoding EncryptedPrivateKeyInfo. A decrypt test with misaligned or size-mismatched buffers should still return false.